The Pelvoy shows up in the editor as a bare panel. Clicking a control on it opens nothing, and asking for the global settings gives nothing either. This means a user can receive the Pelvoy's scenes but cannot edit a button, key, knob, wheel, encoder, arpeggiator or chord setting, or any global setting. The Pelvoy should be editable like the other keyboard models: a page for whatever is selected on the panel, plus a page for global settings.

Right now pelvoyPanel is built with an empty page table, `{}`. Selecting a cell therefore has no page maker to call. PelvoyGuiController::createGlobalEditComponent returns nullptr, so the global edit area has no component. The cell table and accessors already exist, and the pages for the small controls, the common and arp/chord settings, and the global settings are written in their own headers. What is missing is the wiring from this file.

KeyboardPanel takes an array of PageMaker pointers indexed by edit type. I'll supply one with `makeEditPage<...>` for each component, in edit-type order: a null entry first, then common, MIDI-CI, arp, chord, key, wheel, encoder, knob, button and knob-select. The slot-zero nullptr is meant to leave cells without an edit type page-less, the same as today. The order has to match the edit-type numbering the cells use exactly, or a click opens the wrong page. I still need to check that enumeration against the cell table. For the global page I return a new PelvoyGlobalEditComponent, which the caller probably owns. Registering the pages through the shared table avoids a Pelvoy-only switch in the controller. The panel picture moves from the generic list to a drawn layout, so the plates line up with the cells.

A test should drive the whole editor. It should receive scenes from the simulated Pelvoy, click a button, change its number on the page that opens, undo and redo, write back, and compare the bytes the device stored. It should also open the global page over the editor.